The source and test files no longer match the project's formatting rules. Many lines run past the column limit. Long initializer lists and lambdas are wrapped by hand in ways that don't match one another. In the controls test, the header under test is buried among the other includes instead of coming first. This makes diffs noisy and lets style drift grow with every edit. I want the affected files brought into line with the formatter, so that running it again changes nothing. Behaviour, test names and test coverage must stay exactly as they are.

Today the controls test file and several neighbouring sources (settings loading and saving, the event log tests, the INI file code and tests, the logfile viewer) are laid out by hand. Some lines are far longer than the rest of the code. Examples are the readUnsigned expectation with its streamed message, the checkFieldRange call, and the ThreeByteChars case in the text table. Other places are wrapped in their own way, such as the kFollowIdle array, which is aligned in uneven columns. The includes list core/control_states.h before core/controls.h, even though controls.h is the header this test file exists for. None of this affects what the code does. It only means a formatter pass produces churn in every later change that touches these files.

The cleanest fix is to let the formatter decide the layout everywhere and accept its output whole. I could hand-wrap only the worst offenders, fence regions off from formatting, or raise the column limit. Each of those leaves the tree in a state the tool would still rewrite, so the next person pays the cost instead. A single pass that changes only whitespace, line breaks and include order keeps the review easy: every hunk should be whitespace, except for the moved include.

The include move is the one change that is not pure whitespace. Putting core/controls.h first, in its own block ahead of gtest and the standard headers, also checks that the header compiles on its own. If it silently relied on something that control_states.h or gtest pulled in earlier, the test file would stop compiling. I would then fix the header, not reorder around it.

Some edge cases need a careful look after formatting. The BrokenSequence case builds its input from two adjacent literals, "a\xc3" and "b". They are split on purpose, because writing them together would make the b part of the hex escape. The formatter now puts each piece on its own line. I need to confirm the pieces are still adjacent literals that concatenate, and that the expected size is still 3. The trailing comment on the RangeCase that reads as -1 is realigned with its neighbour, and the comment text must stay as it is. The parameter-name lambdas must still return the same parameter names, "Idle" and "Busy", and the TextCase names, so filters and CI histories keep matching. The reflowed kFollowIdle and kUntouched arrays must keep the same members in the same order. The loop over kUntouched becomes a two-line unbraced for; it must still govern only the EXPECT_EQ.

The same pass goes over the other files. That covers the loadNumber signature, the Interval setText, and the write lambda in saveSettings. It also covers the hostile-content piece table in the INI tests, now one piece per line, including the embedded-NUL std::string. The rest is the readInt signature, the trailingComments substr expression, and the one-line viewLogfile overload, whose braced body moves onto its own line. Each is a pure reflow, and I'll check that no expression's grouping changes, in particular the ternary inside substr.

No new test is needed. The point is that the existing suite passes unchanged, with the same test names and counts. Running the formatter in check mode over the tree should then report nothing. That check is the real assertion that the files are now stable under the tool.